After the user applies a character format to a selection (making it bold, for example) and then undoes or redoes that step, the formats the editor reports for the still-selected text go unknown. Reading them again means a pass over the whole selection, which is slow on large selections, and these reads come right after each undo or redo. Undoing or redoing the last format change of a selection should give back the formats the selection had before or after that change at once. The reported formats must always match what the text actually holds.

Today `setCharFormat` already keeps `selectionFormats` up to date when the formats of the selection were known before the edit. It applies the new format to each cached entry and stamps it with the current `documentChanges`. `stepHistory` then undoes or redoes into a cursor. When the selection survives (same length, and the cursor ends at the selection's end), it restores the selection, but the format cache is left stale. The undo moves `documentChanges` on, so the next `charFormat(true)` falls back to a pass over the selection.

My plan is to remember the last such format change: the range, both format lists, and the number of available undo steps before and after the edit block. In `stepHistory` I note the undo step count before stepping. When the selection is kept and matches the stored range, I check the step counts. Undoing has to go from the "after" count to the "before" count, and redoing the reverse. If they match, I reinstall the remembered list with the current `documentChanges`. Checking step counts rather than just the range tells me that the step taken really is that change. A newer command clears the record through `undoCommandAdded`; clearing the stacks does not clear it, but the counts then stop matching.

The test should compare fresh reads against the reads after repeated undo and redo rounds. It should check that after `clearUndoRedoStacks` an undo keeps the text bold. It should also check that undoing a later, unrelated replacement leaves the earlier format change in place.